When archiving is refused, the reason given can be the wrong one. If the target folder already exists and the period start is also not after the database start date, the user hears about the dates, not the folder. The existing-folder problem should be reported first so the real obstacle is clear.

In may_archive the checks run in a fixed order: first the missing From date, then the comparison of the period start with core.params.start_date, and only after that the QFileInfo::exists(folder) test. Each failure calls cannot_archive with its own message and returns false. So the first failing check decides what the user sees. When the folder is already there and the dates also fail, the user gets the date message instead. Once they fix the dates, they run into the folder error on a second try.

I am moving the existing-folder check up so it runs right after the missing-From check and before the start comparison. I am not merging the checks or collecting several messages at once. Reordering keeps one message per refusal and leaves every message text unchanged. The later rebal_needed check and whatever follows it keep their places. A test should build a case that fails both the folder check and the date check, and then assert that the folder message is the one reported. A second test should confirm that a missing From is still reported before the folder.